Reacting every cell in full is costly, even though in most cells nothing happens on a given step: each due reaction draws its one uniform and no event follows. We want a cheaper way to handle those quiet cells. It must leave the random stream and the count of uniforms drawn exactly as a full reaction would, so results stay reproducible draw for draw. Any cell it cannot vouch for must be left untouched and handed to the full reaction. A test should prove this agreement.

Today the per-cell loop in react_parts reads a cell, calls react_cell with a draw counter, writes the counts back and moves base_position on by the draws. That runs the full sub-step and binomial machinery even for cells where every due reaction ends in a zero draw. I plan a check that handles only single-sub-step cells. It works out, for each reaction that draws, the uniform below which the binomial gives zero, and then confirms this step's uniforms all fall below those marks. If so, it moves the seed and draws just as react_cell would and skips the write. It refuses negative counts, more than one sub-step, probabilities of 0.5 or more, and expected events of 10 or more. In each refusal it must leave seed and draws untouched, so the caller can fall back to react_cell from the same place.

I prefer this to building on predict_quiet_draws. That function predicts draws for cells where no binding can happen. Here I need an exact decision per step that still matches the reaction-order draws, because those draws come before the reaction draws in a sub-step.

The test has to pin down agreement draw for draw. On a wide spread of random counts, with vesicle and plain cells and some large scales that force several sub-steps or big expected releases, I run react_cell on a copy and then the shortcut from the same seed. When the shortcut accepts a cell, seed, draws and counts must equal the full reaction's. When it declines, seed and draws must be unchanged. Both outcomes must happen often, more than 500 times each, so neither path is tested on only a handful of cases.